An Entry is built in several places, each spelling out all its fields in order: positional brace lists here, field-by-field in the lookup code. Adding or reordering a field means hunting down every site, and they already drift apart. Entries should be built consistently, in one place.

When undoRecord finds the renamed file held as a plain entry (journaling off), it builds an Entry with a nine-value positional initializer. The field order lives in the struct definition. The listing path, findEntry and renameEntry each repeat their own version of the same thing. Nothing ties them together, so a new member such as walkedFrom only gets set where someone remembers it. This site also passes found.attributes straight through. findEntry, by contrast, runs attributes through attributeWord, so a zero word probably stays zero here instead of becoming 0x80. I still need to check what heldAt fills in.

I'll give Entry three named constructors: one for a listing's entry, one for an entry the system just gave, and one for a bare path. I'll use the "just found" one here, since the entry is not from a listing. A shared helper is better than keeping aggregates with designated fields. It also puts the attribute normalization in one spot. Only the path-only form keeps 0, meaning unknown.

Tests should cover undoing a rename with journaling off, including a file whose attribute word is 0, and check that it is still renamed back and reported.